The C++ sources are not laid out consistently. Some long calls and constructor declarations wrap differently from file to file. Trailing comments on neighbouring lines are not aligned. Short if/else and for statements are split in some places and not in others, and the includes are not in order. Running the project's formatter over the tree today produces a large diff, so real changes get lost in whitespace noise. I want every file to match the formatter's output, so that it reports no differences. The hand-aligned test tables and data rows must stay readable.

Right now the test file builds its Controls instance in init() with a long make_unique call that was wrapped by hand. The Controls constructor declaration in the header is wrapped at a different point than the formatter would choose. The comments on the addColumn lines in tooLongATextIsRefused_data sit one space out of line with each other. The QString(...).arg(wouldBe) expression trails the closing parenthesis of a string split over two lines. None of this affects behaviour. Each of these is simply a place where the formatter's output and the file disagree, and the same kind of drift shows in the benchmark, the menu and FAQ tests, and the splash test.

The cause is that these files were written or edited without the formatter being run. The lines that now get reflowed all reach roughly 120 columns, which is probably the configured limit, though I still want to look at the settings rather than assume it. The fix is to run the formatter and accept what it produces. That includes the choices I might not make by hand, such as moving .arg(wouldBe) onto its own line, folding the short if/else in collectPluginLoaderMessages onto single lines, and putting QLoggingCategory after QLineEdit in the include list. The alternative would be to loosen the formatter's settings until the current layout passes. I would rather not, because a weaker rule lets the drift come back.

The hard cases are the tables that are laid out by hand on purpose. kTable holds one Control per row, with positions, sizes, tab indices and captions that are meant to be read down the columns. Each row stays within the line limit, but the formatter would still break them at its own commas and the tabular shape would be gone. The QTest data functions are similar: centredWhereTheTitleBarCanBeReached_data and wrongAccessIsAControlAccessError_data in this file, and speedConversions_data and conversionStopsAtTheFieldThatIsNotANumber_data in the menu tests. Their newRow chains of << are arranged so the inputs and the expected values line up. For these I fence the region with clang-format off and on comments, rather than trying to make a general rule that happens to leave them alone.

I put those fences tightly around the data, not around whole test classes. The fence for kTable covers only the array, so the static_assert after it is still formatted normally. The fences around the _data functions stop just before the matching test bodies, which should keep normal layout. Smaller tables that already fit the limit, such as kLabelOverAnEarlierBox, stay unfenced. The readAloud list in the splash test is reflowed instead of fenced, because the formatter's version, one string per line apart from the last two, reads well enough.

Beyond this file, the same pass has to cover the Controls header, the benchmark's Bench constructor initialiser list and its printf calls, the menu and FAQ tests, and the splash test. Other sources in the tree probably need the same treatment, and I want the whole tree clean in one go, so the check can be turned strict afterwards.

For verification, the compiled code should be unchanged apart from whitespace. The build must succeed, the static_assert on kTable must still hold, and every existing test must pass as before with the same data row names. I don't need a new behavioural test. What I need to pin down is that running the formatter in check mode over the tree reports no differences, and that formatting a second time changes nothing.